The test helpers that turn encoded media into host stream descriptions only cover H.264 and MJPEG video and AAC or 16-bit PCM audio. HEVC, AV1 and Opus streams get the wrong FourCC, so the differential tests against FFmpeg's muxer cannot feed capmux these codecs. We want those codecs described under the FourCCs the capture side really uses, so they can be tested.

Today a caller has to pick the stream builder itself. H264Stream and MjpegStream are separate, and the differential test branches on the codec id, sending anything that is not H.264 to MjpegStream. An HEVC or AV1 encode would therefore be labelled "MJPG". AudioStream maps AAC to "AAC " and everything else to "S16L", so an Opus stream would be described as raw PCM. I want one video builder that chooses the FourCC from the codec. It starts from H264Stream, which keeps "C264" and the shared fields, and overrides the FourCC with "C265", "CAV1" or "MJPG". Unknown codecs fall back to the H.264 default. In AudioStream I add an Opus branch mapping to "OPUS". I use a switch on the codec id rather than more call-site branches, which keeps the test code to a single call.

Other pieces depend on this. The differential test will push VideoStream for every video codec, and it still needs to attach configuration: SPS and PPS for H.264, extradata for the others when it is present. The playback helpers have to recognise "OPUS" so they can count 960 samples per packet and honour the pre-skip in the OpusHead. The tests should pin that HEVC, AV1 and Opus rows produce files that decode and present the same as FFmpeg's mov or mp4 output.